The payment voucher window gets its party and tax-code picks back through shared numbered slots in the services lookup object. It clears a range of slots, runs the picker, checks a boolean, and then reads LookupValue1 to LookupValue7 by position. This is fragile. A chooser that writes to the wrong slot, or a stale value left behind by another window, silently fills the wrong fields, and nobody can tell from reading the code which slot means what. The party and tax drop-downs should receive the chosen record directly, with named fields, or nothing when the user cancels.

Right now `partyDropDown` calls `m_services.lookup.clear(1, 7)`, runs `m_partyPicker`, and if it returns true it builds the `fillParty` argument from slots 1–7. Slot 1 is the code, slot 2 the name, slots 3–6 the address lines and slot 7 the postal code. `taxDropDown` does the same with `clear(4, 7)` and slots 4–7 (code, shown rate, account, dept). The meaning of each slot lives only in these call sites and in whichever window writes the slots, so the two sides can drift apart. The clearing before each call exists only to stop stale data being mistaken for a pick.

The lookup helpers are being changed so that each master window records its own choice and `choose` returns `window.chosen()`. `lookupTaxCode` now returns `std::optional<TaxChoice>`, and `lookupCustomer`/`lookupVendor` return `std::optional<PartyChoice>`. So the pickers this window holds should return those optionals as well. I use the optional's presence instead of the bool and read `code`, `name`, `address[0..3]` and `postalCode`, or `code`, `shownRate`, `account` and `dept`. The clear calls become unnecessary because nothing shared is read any more. I could have kept the bool and only renamed the slots, but that still leaves the global mailbox and the stale-value risk.

Behaviour has to stay the same. When the tax pick is cancelled, `m_taxAmount` is disabled and focus goes to `m_party`. A non-empty `shownRate` still goes through `VoucherRules::rateFromShown`, and an empty one still gives an empty QString. Focus still moves to `m_transType` after the party drop-down whether or not a pick was made. The `TaxTableWindow` resets its choice when the code is empty, which matches the old "LookupValue4 non-empty" test. I should check that the party window's choice follows the same rule. The picker member types and whatever constructs them need updating, and I'm tidying the include order while I'm here. Tests should check that a cancelled pick leaves the fields alone, that a fake picker's named fields end up in the right widgets, and that an empty shown rate passes through as empty.